A request handler may lower the priority of the pool thread that answers it. Today that thread goes back into the pool still lowered and answers every later connection at the lowered level. Worse, any pool thread it starts inherits the same level. Pages that should be made at the process's priority then wait behind every busy program on the machine. Handlers need a way to say that their thread should not be reused, so that every later connection, including those answered by threads started meanwhile, is answered at the process's own priority.

At present a pool thread in `Work` takes handed-over connections or accepts new ones, and `Serve` answers them. After taking a slot, `Serve` checks `idle_` and, if no thread is waiting, calls `StartWorker` right there on the pool thread. On Linux a new thread starts at the nice level of the thread that creates it. So a handler that lowered its thread causes two problems. The thread keeps answering at the lower level, and any thread it starts inherits that level. The lowering spreads through the pool instead of staying with the one connection that wanted it.

I don't want to put the priority back after the handler returns. The handler's helper is meant to keep the thread below the process. Raising nice again may need privileges the process probably lacks. The cleaner fix is to let the connection say "end my thread". The handler calls `EndThreadWhenAnswered` on its `NetConnection`. `Serve` reads `EndsThread` after `Answer` and returns it, and `Accepted` passes that result on. `Work` gets an `endThread` flag that stops both its outer loop and its loop over events. The thread then leaves the pool through the same path as an idle exit, by decrementing `workers_`.

Once that thread is gone, someone has to make sure a replacement exists. That someone must not be a lowered thread, so pool threads must stop starting threads themselves. The only threads I trust to be at the process's level are the one calling `Start` and the listener. I'll add a `workerFd_` eventfd, created and reset alongside the others. `AskForWorker` writes to it unless `stopping_` is set. The listener polls it as the third fixed descriptor and drains it when it fires. It then calls `StartWorker` only when `idle_` is zero. `Serve`'s in-answer start becomes `AskForWorker` too. `HandOver` already runs on the listener, so it can keep calling `StartWorker` directly. Adding the descriptor moves the per-connection entries in the poll array from index 2 to 3, so the `owners[i - 3]` mapping must shift to match.

Order matters in `Work`. I decrement `workers_` under the mutex first and ask for a worker afterwards. That way the listener sees room in the pool and doesn't refuse because the ending thread is still counted. When the loop breaks mid-batch, a handed event that was not yet read simply stays counted in the semaphore `handedFd_`. Another thread will take it. A listen event left unaccepted probably stays readable for the others. Paths that return early, such as a peer that closes before its head or the busy reply, return false so nothing ends by accident. I still need to check how `AskForWorker` can race with `Stop` resetting `workerFd_`. I also need to check the hidden branch of `Accepted` that answers at once, and make sure it returns `Serve`'s result.

The class comments should say that threads are started only by `Start` and the listener. The comment on `Work` should list the connection's request as a third way a thread ends.

A test should run a handler that lowers its thread on one path and records `getpriority` of the answering thread on the others. Over a few rounds of one lowering request followed by several plain ones, every recorded level should equal the process's. That covers reuse of the lowered thread and also threads started while it was lowered. The test must skip when the process already sits too near the top nice limit to lower by two. A handler-level check should also confirm that making several pages one at a time leaves no new lowered threads in the process.